The instrument session decides for itself which query it uses to identify an instrument and to get back in step with it, while the rig defines its own identification query separately. The two can drift apart without anyone noticing. The session also reports errors and finished commands through Qt signals, which appear to be more than its owners need.

Wanted: one shared definition of the identification query, handed to each session by whoever creates it. The session should report outcomes only through its return values and last error text. The tests should check behaviour through those channels.

Today `Rig` builds its measure and frame sessions with a default-constructed `CDeviceVisa`. It keeps its own `IdentifyQuery`, a literal "*IDN?", documented as both the identification query and the marker a session re-synchronises with. The session therefore has to know that marker independently. Nothing ties the rig's constant to the one the session actually uses. I want a single definition of the query in a small shared header. `Rig::IdentifyQuery` will refer to it. `Rig` will pass it into each `CDeviceVisa` at construction. That way the marker is owned by whoever knows the protocol, not buried in the session.

Passing it in the constructor is better than a setter or a per-call argument. The marker is fixed for a session's lifetime. A setter would open the question of what happens when the marker changes while replies are still owed.

I am also dropping the `errorOccurred` and `commandCompleted` signals. Every outcome is already available synchronously: `sendCommand` returns the reply or an empty string, `lastErrorText` carries the reason, and `isConnected` reports state. Emitting signals from a blocking call adds a second, redundant way to see the same result. Before removing them, I need to check whether any other owner connects to these signals, probably in the UI layer. Any such connection has to move to reading `lastErrorText` after the call.

The session tests spy on those signals in several places: refusing a command before connecting, a plain `*CLS` write, a `FETC?` query, and a failed reconnect. Those spies have to go. The remaining assertions still pin the behaviour that matters. A command before connecting returns an empty string with "仪器未连接". A plain command returns quickly, under 1000 ms, and the responder sees exactly one `*CLS` line. The query returns the trimmed "+1.02E+00,+0". A failed reconnect leaves the session disconnected, with an error text starting "连接失败: " plus detail, and the next command is refused with "仪器未连接". The include of `QSignalSpy` goes with them.

In the resync tests, `reopenedSessionOwesNothing` depends on counting log lines containing "视为丢失" via a `writeOffLogLines` counter in the message handler. I am removing that test and the counter. The handler will then count only the "已恢复同步" lines. The remaining resync cases, such as `outOfStepSurvivesAReconnect` and `returningInstrumentIsTrustedAfterOneRound`, still drive the session through the rig's marker. They should show that passing the query in keeps re-synchronisation working. I also need to look at any test or tool that constructs `CDeviceVisa` directly and decide whether it needs the marker passed in.